A cached font for the OpenGL glyph renderer asks OpenGL for the largest texture size when it is created, so it needs a current context at that moment. If one is created while no context is current, it gets a meaningless height limit, and glyph rows may then be placed or clamped wrongly. Fonts should be creatable at any time. The atlas height limit should be learned from the first context that is current when the font is actually used, with a sane default until then.

Today the LCachedFont constructor sets heightLimit from QueryHeightLimit(), which calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) with no check for a context. Without one, largest stays 0 and the function falls back to its largest texture constant, 16384. That value is stored once and never asked again, so a font created before any context never learns the real limit. The header says Create "needs a current context", and that rule is easy to break from a skin or setup path.

My plan is to make the query tell whether it could ask at all. If glGetString(GL_VERSION) returns null, no context is current and QueryHeightLimit returns 0. A new TakeHeightLimit reads the limit at most once and keeps a heightLimitRead flag, so a 0 answer means "ask again next time". heightLimit starts at kLargestAtlasHeight (16384). I move that constant into the class so the query and the default share it. The constructor calls TakeHeightLimit, and so does every use of the font: ReserveAtlasSpace, StoreGlyphBitmap and UploadAtlas. I prefer this to requiring callers to hold a context, because that burden is easy to break. A lazy read at each entry point costs only a flag test after the first success.

The edge case is rows placed under the 16384 default that exceed what the real context allows. When the limit is first read and the atlas is already taller than it, the font calls StartAgain(0) so the glyphs are cached again within bounds. The header comments on Create and GetAtlasHeightLimit have to describe the new behaviour. Tests should pin down three things: a font created without a context reports 16384; it picks up the real limit at its first use under a context; and an over-tall atlas starts again empty at that point.